The bank window goes stale while it is open. When the game clock adds interest to the account, or the bank loses money, the "У вас на счету" figure and the growth figure next to it keep showing the old numbers until the window is closed and opened again. The player then deposits or withdraws against a balance that is no longer true. The window should show the real account at all times. Deposit and withdrawal should behave exactly as they do now: the same checks, messages and 32767$ cap. Those rules should also be testable without opening the window.

Today frmBank reads the account once, in Form_Load, and after that only touches the two figure labels from its own button handlers. cmdPut_Click and cmdTake_Click each work out the whole part of the cash, the typed amount and the displayed balance. They check those numbers, write lblMoney and BankAccount on the game state, and call showBalance with a double. Nothing else updates the labels. The clock's interest and the bank's failures change BankAccount behind the window's back, and the labels keep the last value the form wrote.

The fix has two halves. First, the window has to hear about balance changes it did not cause. Game gets a bankBalanceChanged signal, and the form connects it to a showAccount slot that redraws from game().state.BankAccount. Form_Load calls the same slot, so there is one path from state to labels. Polling the state on a timer inside the form would also work, but it would duplicate the clock and lag behind it. A signal fits the way frmMain now listens to stateChanged. Second, the deposit and withdrawal rules move out of the form into a rules-side Bank module, with deposit, withdraw and growth. The form should only pass in the state, the displayed balance text, the typed amount and its effects() for messages. Then the rules can be exercised without a widget, and the growth formula sits beside the money rules rather than in Clock.

I keep the rules working from the displayed balance text, as the old code did, rather than switching them to BankAccount. That text is passed by reference, so the rule can return the new balance as text and the form can show it. showBalance now takes a QString and derives growth from it with Int(Val(...)), saturated to 16 bits before Bank::growth. Before, it took a double and truncated with int(). Because the signal keeps the label in step with the state, reading the label and reading the state should agree.

The edge cases have to come through unchanged. An amount above the cash in hand still shows "У вас нет таких денег!" and clears txtPut. A deposit that would push the account past 32767 still refuses with its message and leaves txtPut filled for the player to correct. So the form clears txtPut on every outcome except OverLimit, and redraws only on Moved. Withdrawing more than the account holds still complains, and txtTake is cleared either way, as before. Amounts are still taken as whole parts, so "12.7" moves 12. The old withdrawal redraw used Val on the label minus the amount instead of the whole part. Letting the rule hand back the new text removes that small inconsistency.

Some housekeeping goes with this. The back button and its unload handler are the same in every place window, so the form should rely on a shared addBackButton on Form instead of building cmdBack and cmdBack_Click itself. The figure labels get created through a kit helper rather than being marked after the fact. The picture should take its object name through named<> like the other controls. The includes change from Clock and Controls to Bank and Kit. Each emitter of bankBalanceChanged, meaning the clock's interest step and the failure events, still needs a look to confirm it fires.

Tests should pin down three things. The first is the Bank rules on their own: a deposit under the cap moves money both ways, a deposit that reaches past 32767 gives OverLimit and leaves the state untouched, and overdrawing the account or the wallet leaves the state untouched and reports the right message. The second is that the form clears or keeps each text box per outcome. The third is that emitting bankBalanceChanged while the window is open refreshes both lblYHave and lblInc.